The colour-table tests are long and piecemeal. Each case checks kind, file name, count, last index or colours in separate assertions, so a failure shows only one field at a time. A few tiny tests could also live inside their neighbours. I want each case to compare everything it cares about in one place, so a single failure message shows the whole state of the table. The insert/remove test should also check the full colour list after the calls that are meant to be ignored. The behaviour expected of the colour table must not change.

Today the ramp test checks three fields of the table one by one after each case. It expects KindRamp and an empty file name when the ramp is accepted, and KindLUT with "t.lut" when it is refused. In both cases it expects m_Count to equal the case's colour count. The insert/remove test checks m_Count, m_LastIndex and one packed colour, partly behind an ASSERT_EQ. After the two ignored calls, InsertAt(4, …) past the end and RemoveAt(-1), it checks only the count. The empty-table check is a test of its own that clears a freshly built table.

I'll fold each group of related fields into one string and compare it once. For the ramp cases that string is kind, file name and count. On the refused path I'll write the count as a literal 1. The old check only implied that number through the case's colour list, and naming it makes the intent plain: a refused ramp leaves the one-entry LUT in place. For insert/remove, a small lambda records count, last index and every packed colour after each step. The final expectation is then a single string covering the whole sequence. A ramp of three from black to white gives 0, 8421504 and 16777215. Inserting 0x123456 (1193046) at 1 gives "4/3". The two ignored calls must leave exactly that state, and RemoveAt(0) gives "3/2" with the black entry gone. This is stricter than before, since the colours after the ignored calls are now pinned as well as the count.

I'll move the empty-table check onto the end of the sampling test. There Clear runs on a table that has just been written through GetColourRef rather than on a new one. That case is a little harder, because Clear has to empty a populated table, so GetColourRef(0.5) still has to return nullptr and GetColour(0.5) must pack to 0.

Other legend and LUT test files are being compacted in the same way, so this file should follow their style of building a string and comparing it once. What must stay pinned is the same behaviour as before, with no weaker checks.